When memory runs out while a batch photo is being opened or recognised, the batch treats it as the photo's fault. The photo is written to the error log as unreadable and skipped. On a folder drop, the "このフォルダ内の画像は読み込めませんでした" box appears on top of the out-of-memory box. "スキップ" can also vanish even though photos remain. A photo whose recognition ran short of memory goes ahead as if recognised. A memory shortage should be reported once, should leave the photo unlogged, and should keep that photo next in line so "スキップ" can try it again.

Today OpenBatchEntry returns a bool. It walks from BatchIndex, passing over entries whose sheet already exists, and returns true only when OpenPhoto gives result::Ok. On any other result it calls PassOverUnreadableEntry, which logs the entry and notes it in the status bar, then moves on. OpenNextBatchEntry advances BatchIndex and resets the rotation unless CheckBox4 is checked. It then calls OpenBatchEntry and runs DetectFaceWithRetry when recognition on load is set. BitBtn10Click disables BitBtn3 and hides BitBtn10 whenever that returns false. WMDropFiles shows the "could not be read" warning whenever the first open fails.

The trouble is that OpenPhoto can now fail for want of memory. LoadPhotoFile rethrows an out-of-memory failure instead of calling the photo undecodable, and OpenPhoto reports result::NoPhotoMemory after showing the out-of-memory box itself. A bool cannot carry that difference. The photo gets logged as unreadable, the index moves past it, and the drop handler adds a second, wrong warning. Recognition has the same gap. If it runs out of memory, OpenNextBatchEntry still reports success, and the photo sits there with a frame that was never fitted.

I'll make OpenBatchEntry and OpenNextBatchEntry return the project's result codes instead of bool: result::Ok, result::NoPhoto when the list is used up, and result::NoPhotoMemory. The code already speaks in these codes through OpenPhoto and the save paths, so that fits better than adding a second out-parameter, or letting the exception climb to the handlers, which would bypass the box OpenPhoto already shows. In OpenBatchEntry, a memory shortage returns at once, with no log line and with BatchIndex left on the entry. In OpenNextBatchEntry I check FState.RecognitionOutOfMemory after DetectFaceWithRetry, and treat it as the same shortage. LoadPhotoFile clears that flag for each new photo.

The index needs care. OpenNextBatchEntry increments BatchIndex before opening. On a shortage I step it back by one, so the next "スキップ" increments it onto the same entry and tries again. If entries between were passed over as sheeted or unreadable, stepping back lands just before the failing entry, not on the photo shown before. That is still right, because the next press reaches the failing entry first. The rotation reset has already happened by then, so a retry simply resets it again. In BitBtn10Click, anything but Ok disables BitBtn3, but BitBtn10 is hidden only when the result is not NoPhotoMemory, so the button stays while photos remain. In WMDropFiles, a shortage still drops out of batch mode and resets BatchIndex to 0, but the "could not be read" box is skipped, since the memory box has already spoken.

Other places move with this. The header declarations and their comments change. AddPhotoToSheet should stop the automatic loop on RecognitionOutOfMemory instead of composing. Any other caller of OpenNextBatchEntry or OpenBatchEntry, probably the automatic sheet loop, still needs a look. Code that tests the result as a bool would now read every nonzero code as success, whatever result::Ok's value happens to be, so every call site has to compare against result::Ok explicitly.

A test should cover several cases. An entry whose open runs out of memory produces no error-log line and leaves BatchIndex on that entry inside OpenBatchEntry. After OpenNextBatchEntry, BatchIndex sits one short of it, so a following skip opens that same entry. BitBtn10 stays visible and BitBtn3 is disabled after such a skip. A drop whose first photo runs out of memory shows only the out-of-memory box. A recognition shortage yields NoPhotoMemory with the index stepped back. The ordinary unreadable case should still log the entry, pass it over, and end with NoPhoto when nothing loads.